The `Verifica` method of the `Arba` job is laid out differently from the project's formatting style. The declaration of `v` runs long on one line, and the return call is split across two lines. It should be reformatted to match the configured style so automated format checks stop flagging it. Behavior must stay unchanged.

In `Arba::Verifica` the code takes the file from `p.archivos.front()`, or falls back to `p.destino` when the list is empty. It calls `VerificaArba` with that file, with `&sesion->db` or a null pointer, and with `Filtros(p)`. It then builds the result through `ResultadoDeVerificacion`, passing `v.registros` twice and `v.totales.Resumen()`. The logic is fine. The issue is layout only. The `VerificaArba` declaration is longer than the formatter allows, and the `ResultadoDeVerificacion` call is wrapped even though it fits on one line.

I'll break the declaration after the `=` and join the return call into a single line, following what the formatter produces. I won't change any argument, the null-session branch or the empty-list fallback. The existing tests for this verification should pass untouched, so no new test is needed. A format check over the file should come back clean.